Off-loop listings (conversation sessions, trade journal, chat stats) each open their own read-only SQLite connection and set the busy timeout by hand with a literal 5000. The engine's own connection has a busy timeout as well, and these copies can drift from it. Every reader should open the store the same way, wait on a writer's lock as long as the engine does, never write, and never create a missing file.

Right now open_for_reading builds a read-only sqlite::Connection and calls busy_timeout(5000) on it. conversation_store_problem opens a plain Connection and sets the same 5000. The trades route and AgentService::list_sessions repeat that pair inline. The number lives in several places, and nothing ties it to the timeout on the engine's main connection. I want one shared helper, open_reader, declared in engine/store/reader.hpp. It returns a unique_ptr to a read-only connection whose busy timeout is set from a named kBusyTimeoutMs. This file will use that constant in conversation_store_problem and the helper in open_for_reading. Keeping a return of nullptr while the file is absent is still the job of open_for_reading. The comment there should say why: a store not made yet lists nothing.

The callers that now hold a unique_ptr have to pass the connection dereferenced. A new pending-approvals listing can use the same helper. A test should check several things. A reader sees committed rows. Its PRAGMA busy_timeout equals the engine connection's. A write fails with SQLITE_READONLY. Opening a missing path throws and creates no file.